The UI tests screenshot windows with their own copies of the same code: an xdotool/import shell command, a PNG reload, and a size check. Each copy differs a little. Some delete the old file first and some don't. Some assert and some only expect. Some skip the size check. Button presses are also faked by hand in several places. A screenshot shows the window size but not whether a label or button is clipped. The wanted outcome is that the Preferences and prompt screenshots also check that every text and button inside them is fully visible. Capture behaviour should be the same in every test.

The `Screenshot` helper in this Preferences fixture creates `CALVORO_SCREENSHOT_DIR` and removes any stale PNG. It then runs import on the window that xdotool finds by the title regex `^Calvoro Preferences$`, asserts the command returned 0, reloads the image and compares its size with `GetClientSize`. The support-panels, main-window and Bonjour prompt tests carry near-identical copies. The prompt copy never checks the size, and the support-panels copy never deletes the old file. Two tests here also build a `wxEVT_BUTTON` by hand for the select button, and the support-panels file has its own `Click` that does the same.

I'll move capture into the shared uitest helpers so each caller passes only the title pattern and the file name. It returns the captured size and the caller compares it with its own client size. That keeps the window-specific expectation where it belongs. The pattern is passed verbatim because the main window uses an unanchored title while the dialogs anchor theirs. Screenshot capture and the hand-built button event both move into `uitest` so each exists once. Then I'll add a check that walks the dialog's controls and expects each text and button to sit wholly inside the visible area. That catches clipping a matching window size would miss. It runs on Preferences and on the prompt. Whether the main window gets it too needs a look, since a scrolled tree may legitimately cut items off.

The shared helper still needs a look at the edge cases the local copies handled unevenly. It should delete any old file so a failed capture isn't hidden by a stale PNG. If the command or the load fails, it should report that and return a size that fails the caller's comparison, rather than aborting. The pressed select button still has to update the path label without applying it until close, and `EveryPreferenceIsAppliedOnCloseAndSaved` keeps asserting that.